Two threads cannot replay different games at the same time today. The current board, its en-passant state, the move list, the last-move data, the walker's state and the returned text buffers are all shared across the whole process. Replaying games in parallel should work without either thread seeing the other's position or text.

The header says outright that current_board and ep_state are process-wide and used by one caller at a time. Several other pieces of state are shared in the same way. gen_moves fills move_list and, in attack mode, uses attack_square and attack_count. make_move sets last_move_flags, and callers set last_move and last_move_index. The walker keeps walk_game, walk_pos, walk_depth, walk_result, last_move_annotated, its callback and the stack of open lines. The SAN, move-number, coordinate and translation texts come back from static buffers. Two threads would overwrite each other's data in any of these.

Locking would put all the callers back into one line again. Passing a context object through would change every signature, including the walker callback, which only receives a ply. The state is already used by one caller at a time by design, so giving each thread its own copy keeps every interface the same. For this reason every global and static buffer has to become per-thread together, because a single one left shared breaks things. The byte_table pointer that translate_set_utf8 switches is still process-wide and needs a look. A test should run two different games on separate threads and check that the moves, SAN texts and final boards match the results from walking each game alone.